The picture-retrieval tests for the cover and poster sites serve plain text such as "jpeg bytes" as if it were an image. The tests should serve real JPEG data so they describe real downloads and still hold if the program starts checking that what it saves is a picture.

Today each picture test in these suites (MovieCovers, IMP Awards, Cover Comoz, MoviePoster, AllDivX, AlloCiné, Affiches Cinéma, DvdFr, HDCovers) makes the fake server answer with pictureReply and a short ASCII string. It then checks that the cached file holds exactly that string. Nothing in those bytes looks like a JPEG. So the tests only pass while the retrieval path copies the body blindly. Any check on image content, which is probably coming, would break all of them. I plan a shared helper, jpegBytes(), that returns a small valid JPEG, and I will use it in both the reply and the expectation so the two cannot drift apart.

Some tests serve two pictures and must tell them apart. DvdFr has a cover and a placeholder, and HDCovers has a jacket and a sticker. For those the helper takes an argument, as in jpegBytes({3, 4}), to produce a different valid image. The helper still needs to be written in the shared test support. Each test should still check that the cached file matches the served bytes exactly.